The hidden neighborhood data panel for viewing and editing raw neighborhood items has no logic yet to decide which items it lists or what each entry is called. For the selected sim, it should list that sim's items in a fixed, predictable order, skipping the ones the game keeps under flags1 value 2. For families' and lots' lists, it should show every item. Each entry should carry the name of the catalogue object with the item's GUID.

Right now the sim-items code answers narrow questions, like whether a sim has an item or whether it is marked dead. Nothing produces a display list for the data panel. The panel needs each row's index into the underlying list, so that a click can go back to the item for editing or deleting. It also needs a name, which comes from the OBJd catalogue matched on objectGuid. I am returning a small row holding the index and the name, not copies of the items, so that edits land on the real list. The sim version walks the list in passes: items with secondary zero first, then the rest. Within each pass it goes by flags1 from 0 to 99, skipping 2, and keeps list order within one flags1. The filter is that owner must equal the sim's instanceId.

There are edge cases. An item whose GUID is missing from the catalogue gets no row. A GUID that appears twice in the catalogue gives two rows. Items with flags1 above 99 never show up. A second overload covers the families' and lots' lists and names every item in order. The header has to document this ordering. A test should pin the order, the skipping of flags1 2, the duplicate and missing-name cases, and that indices point into simItemList.